The tests trip the compiler's ambiguous-else warning wherever a gtest EXPECT macro sits under an unbraced if. Nearby code also uses designated initializers that may not suit the language level. The build should be warning-free without changing what any test checks.

In the link test of OutputPublishingTest, when Replace is false the test checks that plain.avi still reads "plain", and the guard is a one-line if around EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the unbraced outer if leaves an else the compiler calls ambiguous and warns about. Braces make the nesting explicit and keep the check exactly as it is. Turning off the warning would hide real dangling-else mistakes elsewhere, so I will not do that.

The same pattern appears in the job list and player tests, and I am bracing those too. Separately, I am replacing the designated initializer for TPublishRule with a named factory that sets only Replace, so the defaults stay the same. No test needs new assertions; the existing ones should pass unchanged, and the build should compile clean.